When the shown entry changes in a result list with tens of thousands of rows, the list can stall if the old or new shown row is far from what is on screen. The shown-row picture should update without that cost. Only rows actually in view need an immediate repaint.

Today SetShownRow always emits dataChanged for the old and the new shown row whenever they are in range. According to the comment I'm adding in SetListImage, the list view finds a row's place by walking from the last row it looked at. So a dataChanged for a row far off screen costs a walk over tens of thousands of rows, even though nothing visible changes. A row out of sight needs no signal at all, because it reads its picture from shown_row_ when it is scrolled in.

I'll give SetShownRow an optional predicate, in_sight, defaulting to null so existing callers still announce both rows. Keeping the predicate out of the model keeps it free of view geometry. MainWindow builds the predicate from indexAt at the viewport's top and bottom edges, which costs almost nothing. If the top index is invalid, it treats every row as in sight. If only the bottom is invalid, it treats the rest of the list as in sight. A test should check that a far row gets no signal, a visible row still does, and a null predicate keeps the old behaviour.